When addresses come in through a pipe that stays open, the results taken straight from the journal do not get written out. The lines are whole and a record is kept for each, yet nothing appears until more input arrives or the pipe closes. A producer that feeds addresses slowly, or waits on our output, sees nothing for addresses that were answered at once. Kept records should be handed over as soon as the reader would otherwise sit waiting for input. Reading should still carry on without a pause while whole address lines are already waiting.

As far as I can tell, the run keeps reading from its address source while it can and only then hands over what it has. Journal hits come back at once, so nothing forces a hand-over between reads. The next read on an open pipe then blocks on the unfinished line, and the records already kept sit behind it. The source needs to say whether another read would return at once. I want a `Ready()` query on the address source so the run can read on when it is true and hand over what it holds when it is false. Flushing after every record, or adding a timer, would also unstick the output. But it would throw away batching when input is plentiful, and a timer adds a thread and a delay for no gain.

For `LineAddresses`, "ready" has to mean a whole line that is neither a comment nor blank is already buffered. A comment, a blank line, or a trailing line with no newline yet must not count, because reading past them would block. Every wrapper source has to forward the query. The test helper `CountingSource` must pass it on to `inner_`, or it would always answer with the default and hide the behaviour. The journal lookup behind `settings.reuse` is also moving to `Journal::Keep` in the check, but that change doesn't alter the flow here.

The tests should pin down two things. First, `Ready()` on a pipe: true after the first of two waiting lines, false once only a comment, a blank line and an unended line remain, and the last address is still delivered once its newline arrives. Second, a background run whose reuse hook keeps every address: with three whole lines and a partial one written, `Written()` should reach 3 while the pipe is still open. After closing the pipe, all four records should come out.